Today, if the scene pack is missing from the resource folder, the whole screen saver set-up fails and every frame is just cleared to black. The ground picture is lost too, even though it does not need that pack. A missing cat pack is retried on every single frame, and nobody is told what is wrong. Each missing pack should cost only its own part: the ground should still show, and the packs should be picked up within seconds once they appear. Each missing pack should be named once in an alert, however often it is retried. Only a resource folder whose path cannot be used at all should fail the set-up.

Today `SSMAIN::Setup` returns false when the scene pack (pebble.courtyards) is absent. The existing test writes a folder without it, expects the set-up to fail, and then checks that `Draw` clears the view to black. That failure throws away the ground picture, which comes from elsewhere and has nothing to do with the pack. The same test covers a folder with the scene pack but no c.vlm. There the set-up succeeds, `catsReady` stays false and `dogControl->dogs` is null. Once the file is copied in, the very next frame's retry succeeds. So the cat pack is re-read every frame, and in neither case does the user learn which file is missing or why.

The cause is that set-up treats the scene pack as all-or-nothing, and the cat pack's retry has no pacing and no memory of what it has already reported. I want each pack to fail on its own. The scene goes on without its pictures, so any texture from that pack, such as the footprint texture, stays 0. The ground is still drawn. The cats wait for their pack. Retries are spaced by a growing pause instead of running every frame, and a file that keeps failing is reported once, not on every attempt. The same direction shows up in the neighbouring work. Pack textures now leave one damaged picture blank instead of failing the load. Ground pictures fall back through the folder, then the desktop, then the shipped picture. A stray settings line is skipped rather than treated as a first run. Making Setup merely succeed while still re-reading c.vlm every frame would spam the disk and the alert on a machine where the pack never arrives.

Set-up still has to fail in one case: a resource folder whose path cannot even be formed. Then there is nothing to build paths from, and the old promise still holds that `Draw` clears to the view's colour, black. A very long folder string (1100 characters) should be enough to hit that case. The footprint texture also matters. When the scene pack turns up later, its pictures have to reach the dog control, so `dogControl->footprintTexture` must follow `TextureName(SSMAIN::kFootprintTexture)` and not keep the 0 it was handed at set-up.

Other pieces probably need attention too. Alerts must reach a recording sink, so the test includes `tests/support/recording_alert.h`. The alert text has to name the full path and the reason. For the scene pack it should say the scene goes on without its pictures. The backoff schedule needs checking to be sure the first retry does not land on the very next frame but does land within the frames I run.

I am replacing the test with one scenario. Both packs are missing, the ground is given, and five frames run. After that, `catsReady` is false, the footprint texture name is 0, and a corner pixel is near the ground colour, within 25 per channel. Then both files are copied in. After one more frame the cats are still not ready, which pins down that retries are paced. After 35 further frames they are ready, the footprint texture exists, and the dog control holds that same texture.

After all those frames exactly two alert lines must have been recorded, with exact wording: one for the scene pack ending "the scene goes on without its pictures", and one for the cat model pack ending "it does not exist". Exactly two proves that each failure is named once. The final part of the test covers the unusable folder: Setup returns false, the view is pre-filled grey, three frames run, and the centre pixel must read black.